When the history database stays locked or unreadable, every call waits through all of its retry attempts before it fails. The history window reads a thumbnail for each cell, so one lasting failure stalls the window once per cell. For a short while after a failure, further calls should fail at once with the same error.

Today `Locked` opens the connection and runs the body. On a damaged database it sets the file aside once and tries again. Any other `ESqlite` gets a fresh connection and a sleep of `kRetryPause`, up to `kAttempts` tries, and then it is rethrown. Each call pays that cost again. With a held lock each try probably also waits out the busy timeout. Many thumbnail reads in a row therefore add up to a long freeze. I will keep the last failure as an `optional<ESqlite>` and a steady-clock deadline of twice `FBusyTimeoutMs`. Inside the lock, a call made before the deadline rethrows the stored error without trying. A success clears it. I put the deadline on the failure itself rather than changing the retry loop. That keeps a single call as patient as it was, and only repeats are cut short.

I also move `FDb.Close()` ahead of the final throw. That way a damaged or exhausted connection is not left open for the next call. The header needs `<chrono>` and the two members. The store test should check that a second call right after a busy failure throws within a short bound. Once the lock is released, the test must retry `Add` until the pause is over, instead of expecting it to pass at once.